The admin console's connect timeout has no test. There is a check that a refused connection names the address, but nothing covers a server that never answers, for example one behind a firewall that silently drops packets. That case should fail with a timed-out error after the configured connect timeout. The message should name the address and the wait and point the user at the address and the firewall. The tests need a reliable, local way to reproduce an unanswered connect.

The test helpers can give the tests a local listener, and the console tests already check the refused case. They have no way to make a connect hang. A closed port refuses immediately, and a plain listener completes the handshake in the kernel, so connectTimeout never fires. I don't want to rely on an unroutable address: it depends on the network and may fail quickly. Instead I'll build a helper in nimbrel::testing that binds 127.0.0.1 on an ephemeral port, calls listen with a backlog of 0, never accepts, and fills the queue with nonblocking connects. A connect that still isn't writable after a 200 ms poll marks the queue full. The loop stops there or after 16 tries, and the socket stays in fillers_ with the others. On a kernel that drops SYNs to a full queue, the next connect then waits like one to a dropping firewall.

Some systems accept or refuse every connect instead, so the helper reports full() rather than aborting, and the test skips in that case. Setup failures (socket, bind, listen, getsockname) abort, because they mean the environment is broken. The destructor closes the fillers and the listener, and copying is deleted so the descriptors are not closed twice. The new console test sets a 300ms timeout and checks Kind::TimedOut along with the exact message text, including the port and "0.3 s". The console's timeout path and its message probably need a look to make sure they match.